The README has a sentence saying that `--strict` turns every warning into status 3. It then lists the warning causes that strict mode refuses, and nothing checks that list against the library's cause table. `--help` once left out output_underflow, so this kind of drift does happen. The README should name exactly the causes strict refuses, and a test should fail whenever the README or `--help` drifts from the table.

Right now `HelpListsExactlyTheCausesStrictRefuses` cuts the `--strict` entry out of `rodalume_tool::help_text`, from "  --strict" up to the next "\n  --". It walks `library_table()` and collects each id that appears as a whole word via `std::regex_search` with `\b` boundaries. It also collects every row with `row.strict`, then compares the two sets. The README's matching sentence has no such check, so it can go stale without anyone noticing. The comparison itself is the same for both texts, so I'm pulling it into a free helper, `expect_strict_causes_named`. Copying the loop would be the other option, but two copies would drift apart just like the docs did. I'm printing the text on failure so the mismatch is easy to read.

For the README I'll read it with `source_file("README.md")`. The slice starts at "`--strict` turns every warning" and runs up to "into status 3". I assert the anchor exists so that a rewording fails loudly instead of silently matching nothing. If "into status 3" is missing, find returns npos and the subtraction still leaves a huge count, so substr just takes the rest of the file. That's looser but still meaningful. The README text probably needs updating too, at least to include output_underflow. I'm renaming the test to cover both texts and adding a comment saying why the help check exists.